With a screen reader, the Emulator and Drive combo boxes are announced only by whatever entry is selected. Nothing says what the box is for, so a user hears something like "Nestopia" or a drive letter with no context. The hint shown in a folder that has no emulators takes keyboard focus for its link, and it needs a clear spoken name too. The wanted result is that each box is read by its purpose, with the chosen entry as its value, and that the focusable hint has a proper name.

The combo boxes are read through Qt's default accessibility. There, a non-editable combo box reports its current text as its Name, so the purpose of the box is lost. Its value interface can also make the choice be read a second time. A project helper already installs an accessibility factory for containers, hideFromAccessibility, and I can follow the same pattern. I will add a nameComboBox function that sets a property on the box and installs a factory only once. That factory returns a QAccessibleWidget subclass with the ComboBox role. Its Name is the accessible name, falling back to the current text when no name is set, its Value is currentText(), and it reports no value interface.

The other way would be to subclass QComboBox, but a factory keyed on a property leaves the widgets as they are. It also lets the window opt in box by box. The window code still needs a look: it must call nameComboBox and set the accessible names "Emulator" and "Drive". The lblNoEmulator label needs the accessible name "No emulator here" and a description that mentions emulators.conf.

The tests should open a ROM list and press Escape to get the folder view with the drive box, and they should assert that the drive list has entries. For each box they check the role, that Name equals the label, that Value equals currentText(), and that the current text is not empty. This is done under SCOPED_TRACE so a failure shows which box it was. For the hint, a WindowTest confirms the label is visible and can take focus, then checks its Name and that its Description contains emulators.conf.